Microphone and camera permission decisions go wrong for the page. The check trusts the main frame's current address, but WebKit's permission requests name no frame and no origin. A sub-frame's capture call therefore looks like the page's own. A request that arrives mid-navigation is judged by the next document's address, because the view already shows that address. Either case can grant an agreed kind to the wrong document. The decision should refuse both, each with its own logged reason, so the log tells them apart from an origin mismatch and the lock.

Right now the decision takes a kind, a document URL, the configured page origin and the locked flag. For the microphone and camera it refuses while locked. Then it parses the document URL and refuses it unless its origin equals the page origin. Otherwise it goes on to the user's stored answer. The document URL is just the main frame's address at the moment the request came in, since WebKit's request objects carry no origin. So the origin check is only as good as that address. Two cases break it. A request from a sub-frame is attributed to the main frame's document. A request that arrives after a load began but before the new document commits is attributed to the next document, because the view's address has already moved.

The web view side is changing to track more. It tracks the main frame's loads, and it gets reports of the page's capture calls together with their frame and document. From those it builds a requester with a document URL, a mainFrame flag and a duringNavigation flag. The decision module should take two new facts in its circumstances: mainFrame and navigating. Each should get its own refusal with a distinct reason: "a navigation is under way" and "not the page's main frame". I put both after the lock check and before the URL parse. The navigation check goes first because mid-navigation even the reported document is suspect. I could fold both into the origin check by blanking the document URL. That would hide why a request was refused, and the logged reason is what someone debugging the page reads, so separate reasons are worth it.

The defaults matter. In the requester, mainFrame defaults to false, which is what a request with no main-frame call behind it should get. In the tests, the helper takes mainFrame = true and navigating = false as defaults, so the existing allow cases keep passing unchanged. The direct aggregate call in the no-configured-page case also needs mainFrame set explicitly. If it is left false, it would be refused for the frame reason and no longer test the empty origin.

Other code has to follow. The view controller's PagePermissionRequests::decide must fill the new circumstances from request.requester() instead of pageURL(), and logging moves to documentURL(). Requests the page refused itself now reach decidePermission for the record. How PagePermissionRequests treats those, probably by logging and not asking the user, still needs a look.

The test should cover an agreed microphone on a proper same-origin URL, refused in three ways: when locked, when not from the main frame, and when navigating. Each refusal should be checked for its exact reason string. The existing origin cases should stay, and now also assert "not the page's own origin". Asserting the reason is what proves each refusal happens for the intended cause and not by accident through another check.